When an imported preferences file is not a property list, the import alert's detail can say the same thing twice. The sentence reads "The file is not a property list (not a property list: …)". The detail should state it once and then give just the reader's actual reason.

In UserPreferencesFile::read, when PropertyList::fromData returns nothing, I wrap its reason `why` in "The file is not a property list (%1)." The reader's reason can itself start with "not a property list: ", so the message repeats itself. I'd rather fix this at the point that composes the sentence than change the reader's wording. Other callers of the reader probably depend on that prefix standing alone, and that still needs a look.

I'll strip a leading "not a property list: " from `why`, case-insensitively, before formatting. Case matters here because the reader may capitalise the phrase. If the reason doesn't start with that prefix, it passes through untouched. Only that phrase, in any capitalisation, colon and space included, is removed. The hostile-import test should assert that the phrase named in each case's `mentions` appears at most once in the alert detail, ignoring case.